Every database Statement compiles its SQL from scratch and throws the compiled form away when it ends. Hot paths such as the work queue run the same few SQL texts over and over, so parsing and planning are repeated on every call. Compiled SQL should be reused across uses of the same text. A reused statement must carry no leftover bound values and no open read, and it must stay correct after schema changes.

Right now the Statement constructor calls sqlite3_prepare_v2 on the text every time, and the destructor calls sqlite3_finalize. Nothing outlives one Statement. The server already owns the handle and the lock, and each Connection holds that lock, so the server is the natural owner of a cache keyed by the SQL text. In the constructor I want to first take a kept statement from the server and only prepare when none is there. In the destructor I hand the statement back instead of finalizing it. To do this Statement has to remember its sql_, and Connection needs a way back to its Server.

The server resets the statement and clears its bindings before keeping it. Without the reset, a query left after its first row would keep its read transaction open. It finalizes the statement when the text is already kept or the cache is full. Close finalizes everything before sqlite3_close. I switch to prepare_v3 with PERSISTENT, since these statements are meant to live long. Like v2, it re-prepares by itself after a schema change. A test should check that a query abandoned mid-rows with a bound parameter leaves nothing behind for its next use.